The accessibility layer of the Win32 UI brings in the automation library just to mark an out-variant as empty and to allocate the strings it returns. The program should not depend on that library for those small jobs. It should be needed only when a screen reader actually asks for text. Everything assistive tools see must stay the same: names, values, focus, selection, navigation and hit testing should answer exactly as they do now. Empty outputs should still read as empty.

Today `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest` each start by calling `VariantInit` on their out-variant. `ReturnText` hands back text through `SysAllocString`. Both live in the automation library, so the accessibility code binds the program to it even though `VariantInit` does nothing but set the variant's type to `VT_EMPTY`.

For the variants, I want a tiny local helper in the anonymous namespace that sets `vt = VT_EMPTY`. That is what `VariantInit` does, so callers see the same empty variant whenever a method fails early or finds no target. The null checks that return `E_INVALIDARG` still run first.

The strings are different. The caller frees the result with `SysFreeString`, so it has to be a real BSTR from the system allocator. I can't build it myself. Instead, `ReturnText` goes through an `allocString` that probably resolves the allocator only on first use. Empty text still returns `S_FALSE` with a null output, before any allocation. If the allocator can't be reached, a null result falls into the existing `E_OUTOFMEMORY` path rather than a new error.

Other things still need a look. I should check the rest of this file and the neighbouring UI code for other automation calls, such as `VariantClear` or other `Sys*` string functions; one leftover keeps the dependency alive. I also need to confirm where `allocString` is declared and that the link settings no longer require the automation import. Tests should pin down that focus and hit-test queries with nothing to report give `VT_EMPTY`. They should also check that name and value queries still return the expected text, and return `S_FALSE` for empty text. Where practical, a test could check that the automation library isn't loaded until a text query arrives.